Saving settings at the end of a run is unreliable. The settings file is removed and recreated, so it loses its permissions and owner. A symbolic link to it is replaced by a plain file. An interrupted write can leave a truncated file. Long lines may also be cut short when read. Settings should be saved only when the program asks, with the file's contents replaced in place, and every line read whole.

Today `SettingsTable` writes itself back from its destructor and again whenever `open` switches to another name. `load` reads each line with `ReadTextLine` at its default, which probably limits line length. `writeBack` builds the text: each section as a bracketed header, then `key=value` lines, all ending in CRLF. It then opens `writeBackPath_` with `ProgramFile` in `ReplaceAndOpen` mode, which removes whatever file has the name and opens a new one. That is why the mode, owner and any link are lost, and why a failed write leaves a damaged file. The new platform call `ReplaceFileContents` writes a file beside the target, flushes it and renames it over the target. It follows links, keeps the mode and, where allowed, the owner, and refuses anything that is not a regular file. I use it instead of keeping `ProgramFile`. Failures stay silent.

I'm dropping the destructor save. A save at destruction happens at an order and moment nobody controls. I'm adding an explicit `close` that writes back, then clears `sections_`, `fileName_` and `writeBackPath_`, so a later save cannot hit the old path. `LineTable` gets the same treatment, and whatever ends the run still needs checking to make sure it calls both. Tests should cover several cases: a line longer than the old limit survives a round trip; a linked settings file keeps its link while the target is updated; the file's mode is kept; a FIFO with the name is left untouched; and after `close` the table is empty.